The cap on held image memory is a fixed constant, so it cannot be lowered at runtime. The same cap gates both whether an image may be created and how many bytes of an image file may be read. Embedders or tests that need a tighter memory budget have no way to set one today. I want that cap to be lowerable, with both checks honouring whatever value is currently in force.

Right now ImageMayBeMade compares HeldImageBytes() plus width times height times sizeof(uint32_t) against kMaxHeldImageBytes. imageFileLimit computes the remaining room from that same constant, clamps it at zero, and takes the smaller of that room and kMaxImageFileBytes. Both read the compile-time constant directly, so a lowered ceiling would not take effect. I'll route both through CeilingInForce(LowerableCeiling::HeldImageBytes). That lets the lowered value, or the default when nothing is lowered, apply in one place. Keeping two parallel globals would invite drift. kMaxImageFileBytes stays a fixed constant here. The existing max with zero matters more now: if someone lowers the ceiling below the bytes already held, room goes negative and must clamp to zero, not wrap.

The CeilingInForce mechanism and the HeldImageBytes enumerator probably live elsewhere and need to exist, and they should default to kMaxHeldImageBytes. Tests should pin down three things. After lowering, an image that fits under the default but not under the lowered value is refused. imageFileLimit shrinks accordingly. Lowering below current usage yields a limit of zero.